The hostile-page test still drives the chart page through a QGraphicsWebView that it digs out of the BrowserView. BrowserView is moving off the old WebKit graphics view, so that lookup no longer has anything to find, and the test can no longer evaluate script, reload or load the start page. This test checks that page script and foreign pages cannot misuse the Player bridge, so losing it matters. It should exercise the same behaviour through whatever page the BrowserView now exposes, and it should keep every check it makes today.

Right now HostilePageTest keeps a QGraphicsWebView pointer that initTestCase gets from TestSupport::webViewIn and checks with QVERIFY. The js() helper evaluates script through webView->page()->mainFrame()->evaluateJavaScript. The playerIsOnlyItsSlots case reloads with webView->reload(). showChartPage calls webView->load(service.startPage()). foreignPagesGetNothing compares webView->url() with the start page. All of this ties the test to QWebFrame and QWebPage. BrowserView is becoming a plain QWidget with a page view behind it, so that graphics web view is gone.

The other tests moving with this one, the bridge test and the main window test, follow one pattern. They keep a PageView pointer taken from view->pageView(). Their js() goes through TestSupport::evaluate(page, script), from pagescript.h. PageView has load(), url() and a loadFinished signal. I'll use the same pattern here so the tests stay alike. The webviewfinder.h include and the QWebFrame and QWebPage headers can go.

The reload is the one place where I have a choice. I could look for a reload on PageView, but I haven't confirmed PageView offers one. Running location.reload() through js() needs nothing beyond what the test already uses. It also fits the test's idea of page script acting on the page. The wait that follows already polls until window.deletedHere is gone and chartReady is true, with a 30000 ms timeout. So it doesn't matter when the reload starts, as long as evaluate returns first. I'll need to check that a script which starts navigation doesn't make evaluate hang or report an error the test can't handle. The result is thrown away, so a null value is fine.

The test main macro changes too. The other test files call evaluate on a PageView, and the page engine probably needs a different application setup. So I'll change MELODRIFT_TEST_MAIN to MELODRIFT_PAGE_TEST_MAIN. I still need to confirm that macro exists in testenvironment.h with the setup the engine needs. I'm dropping the QVERIFY(webView) check in initTestCase. The page pointer comes straight from BrowserView rather than from a search, although TestMainWindow still checks it with QVERIFY(page), so keeping a null check here would also be reasonable.

The test keeps its assertions. The first page waits for chartReady and Player, and Player is the only player made. After Player.deleteLater(), calling Player throws, and a reload brings back a fresh Player that answers. Foreign pages get nothing. If the framing report comes back, the main page must still be on service.startPage() with Player present. url() on the PageView has to give the committed main-frame URL so that comparison stays meaningful. Nothing else in the test body should need to change, because it all goes through js().